When a file is moved to the Trash, a sidecar next to it that cannot be trashed is silently left behind, with no trace anywhere. I want that failure reported in the log so the stray sidecar can be found. The file's deliberately ignored results should also be marked as intended.

In fs_recycle_file_list, once a file has been handled its path is pushed onto done. Then, for each entry in sidecar_extensions, a sidecar that is_regular_file finds is passed to move_to_trash, and the result is thrown away. I don't want a sidecar failure to change the outcome for the main file. That file is already counted in done, and reporting it as failed would be wrong. So I only log a warning under "server" naming the sidecar, and that means including foundation/log.h. The ingest code treats a sidecar it could not delete the same way.

The project is adding [[nodiscard]] to query functions. Probably read_image_info and move_to_trash are affected as well, so that still needs a check. In rotate_image I ignore read_image_info on purpose, because info.orientation stays 1 when the file gives none. I'll make that explicit with a void cast. A test should check that a sidecar that can't be trashed leaves the main path in done and produces the warning.